In the single-plot dialog, the Min and Max range fields take whatever number is typed and redraw with it. A value outside what the field should accept, or a Min that is not below Max, goes straight into the plot range, so the plot draws from a broken range with no warning. Typed range values should be checked: a refused value or an out-of-order range should bring up a message saying what is wrong and leave the plot and its range as they were. A field left as it was shown must still keep the exact range in force, such as the 1e-10 permeability start.

Today `GetRangeField` formats the value in force with "(F13.4)", trims the leading spaces and compares it with the field's text. If they match, it returns so that tiny values like 1e-10 are not rounded away. Otherwise it calls `WDialogGetDouble` straight into `SINGLEPLOTXMIN` or `SINGLEPLOTXMAX`. Nothing checks the number against limits or checks that min is below max, and `UPDATELOADCPTSINGLEPLOT` goes on to read the thickness and draw.

I keep the "left as shown" test but read a typed field through `WDialogReadDouble` with the field's `FieldLimits`, which returns a refusal and leaves the value alone when refused. The helper now takes the limits, returns whether the field was typed, and passes out any refusal. Both ends are read into locals, never into the globals. After two clean reads I check order with a new `RangeRefusal` beside `FieldRefusal`. It refuses unless low is strictly below high, so equal ends are refused too, and its message reads "<low label> must be less than <high label>." On any refusal I show it in a `WMessageBox` and return before storing, reading the thickness or drawing, so one bad field leaves the plot as it was. The limits come from a shared table, probably in plotrangelimits.h. The shared `GETRANGEFIELD` helper gets the same shape, returning a refusal, so its callers will need a look.

The order check runs only when at least one end was typed. A range in force that somehow is not in order can still be redrawn untouched rather than locking the dialog. A refused low end returns before the high field is read, so only the first problem is reported. Tests should cover these cases: a typed min above or equal to max is refused and the globals stay unchanged. Untouched fields keep 1e-10 exactly. A value outside a field's limits gives the `FieldRefusal` text. A valid typed range is stored and drawn.